In this test's rendering helper, the "dashes" and "gradient" settings are each looked up several times in a row: once to check they are set, then again for each part of the colon-separated pair. That repetition makes the painter setup hard to read and easy to get wrong if a key is renamed. Tidy it without changing what gets drawn. Also make the fallback path, which paints a styled option instead of rendering the widget, easier to follow.

Right now the helper fills a white image and builds a dark red pen, dashed when the words include "dash". If `settings.value("dashes")` is non-empty, it calls the same lookup twice more to split out the two sections of the dash pattern. The gradient works the same way: `settings.value("gradient")` is checked for emptiness and then looked up again for each colour stop. The output is correct, but a test reader has to check that every call uses the same key. I'll read each value once into a const QString, `dashes` and `colours`, declared together just before the pen is configured, and use those locals everywhere after. Going further, such as a helper that parses "a:b" pairs, is more than a test file needs. The `origin` setting is read only once, so it can stay as it is.

Edge cases stay the same. An empty or missing value still skips the dash pattern or the brush. A value with no colon still makes `section(':', 1)` return an empty string, as it does now. I'll also add a short comment before the `makeOption` call, which picks CE_MenuBarItem for a QMenuBar and otherwise PE_PanelButtonCommand. The comment should say this branch handles asking the style for the widget's panel, not rendering the widget. Behaviour does not change, so the existing image comparisons should pass unchanged.